The six filter types (high-pass, low-pass, band-pass, two-way, three-way, four-way) are identified by bare integers 1 to 6. Every module keeps its own switch that maps those numbers to section counts, slot counts, curves, slot roles and sheet titles. The copies can drift apart, and a change to one type means editing many files. These facts should be defined once and shared by everything that needs them.

In this file, readSectionBoxes asks a local helper, boxesOf, how many section boxes to read back for the current filterType. It returns 1 for types 1 and 2, 2 for types 3 and 4, 4 for type 5, 6 for type 6, and 0 otherwise. The same mapping appears again in sectionInput's switch in the drag code. Similar per-type switches exist for curves, slot counts and sheet titles, and "type 6" is tested by literal comparisons. I am moving all of this into one shared filter-type table in model/filter_type.h and replacing boxesOf with sectionCountOf. A typed enum alone would not have been enough, because the counts themselves are what keep getting copied.

The values have to match exactly. Type 3 (band-pass) reads two sections but uses one slot, so section count and slot count must stay two separate entries. Unknown types, including 0, must still give 0 so the loop reads nothing. I also need to check that every other use of boxesOf in this file is gone. A test should cover every type and one out-of-range value. For each, it should check that readSectionBoxes fills exactly sectionCountOf sections. It should also check that sectionInput still sends any n to the first box for one-section types.